The conversion tabs have no way to show a point on a map or to open a web page from the program. Users want to open a map of a tab's point, one that follows the point as it changes. They also want web addresses to open in the desktop's browser, so they can look a place up without copying coordinates by hand.

The platform interface has progress and dialog hooks, but nothing that shows a map or launches a browser. The Qt platform only implements those existing hooks. I am adding two virtuals to the base platform class. ShowMap(tab) does nothing by default. OpenUrl returns false by default, meaning no browser could be started. Keeping the defaults harmless means platforms without these features need no change. In QtPlatform, ShowMap calls an onShowMap callback, which the main window sets. That keeps the platform from knowing about map windows, and the callback is checked for being empty before it is called. OpenUrl goes straight to QDesktopServices::openUrl with a QUrl built from Q(url), and it returns what that call reports.

The test platform needs to record shownMaps and openedUrls. It also needs a browser flag so the false return path can be tested. Tests should pin down that a request for tab 0 or 1 reaches ShowMap, and that a failed OpenUrl is reported. The map's coastline and border data get their own reader. Its tests should check delta decoding, that malformed lines are skipped, and that a line cut short is dropped.